Our windows don't centre the same way. The message box centres on the whole screen, ignoring taskbars and panels. The startup, about and main windows centre on the free area. None of them count the title-bar frame. Only the main window's re-centring after the documentation toggle gets this right. Every window should sit truly centred in the free screen area.

In TMessageBox::Show the box is sized and then moved. The target point is the primary screen's geometry centre minus box.rect().center(). That uses the full screen, so a taskbar or panel pulls the box off-centre. It also uses the client rect, so the title bar and borders are ignored. The startup form, about box and main window's FormShow use availableGeometry but still subtract rect().center(). Dokumentation1Click already has the correct formula: availableGeometry().center() minus frameGeometry().center() plus pos(). This works because move() places the frame's top-left corner.

I could patch the formula in each place. Instead I'll put that formula in one helper in application.h and call it from every site. That also lets me drop the QScreen and QGuiApplication includes here. I keep the null check on primaryScreen, so the window simply stays where it is when there is no screen. One edge case needs a look: before the first show the frame may not exist yet, so frameGeometry probably equals geometry and the result falls back to plain client-rect centring. The same duplication exists for the blue link palette, so that can move into a shared helper too. A test should pin down that, after CentreOnScreen, the frame's centre equals the available geometry's centre.